The units panel test suite should be trimmed and the shared test helpers decoupled. Two panel tests spend most of their effort on things checked elsewhere or on fragile setup. One checks that releasing an arrow or Shift recomputes the other box. The other checks that writing text from code runs no handler and that typing converts per keystroke. Separately, the common test environment includes the application's settings-keys header only to learn the organisation name it clears settings under. The wanted outcome is a leaner panel suite and test helpers that no longer depend on that header, while still clearing the same settings.

The panel suite has a data-driven `arrowOrShiftRecomputes` and a `programWriteRunsNoHandler`, next to `tabAndRepeatReleasesRunNothing`. The first sets "37" into `txtCelsius`, releases Left or Shift, and expects "98,60" in `txtFahrenheit` plus a stored value. The second writes "5" into three boxes from code and expects their partners to keep "1,00" with nothing stored in `PanelProbe::storedKeys()`. It then clicks 3 and 7 into the Celsius box and checks the conversion after each keystroke. `tabAndRepeatReleasesRunNothing` stays. It already releases Right on the metres box and expects `txtCM` to go from "1.000,00" to "2.000,00", so arrow-release recomputation keeps at least that one check. I'm deciding to drop the two tests together with their slot declarations and the `_data` function. Leaving a declared slot without a body would break the moc build.

I'm not rewriting them to be smaller. The arrow case is mostly duplicated by the kept test, and the program-write case asserts on exact formatted defaults that tie the test to locale and initial state. Whether every point they pinned is still covered by some other test needs a look before I finish. I'd rather confirm that than assume it. The Shift-release case and the "setText runs nothing" guarantee are the ones most likely to lose coverage. If the handler wiring is ever touched, a narrower test for those belongs near the code that changes.

In the test environment, `clearSettings` builds a `QSettings` from `SettingsKeys::organization`, and that is the only reason `settings/settingskeys.h` is included. I'll use the literal "Kelvara" instead and drop the include. That makes the helpers independent of the app's settings module, which other files are probably also being untangled from. The trade-off is that the name is now duplicated. If the organisation name ever changes, `clearSettings` would silently clear the wrong store and tests could leak state between runs. It's worth checking that the literal matches what the application registers at startup. It's also worth checking that no other helper still reads the constant.

Afterwards the suite should build with no dangling slots and the remaining tests should still pass. `tabAndRepeatReleasesRunNothing` should still prove that Tab and auto-repeat releases change nothing while a real arrow release converts. Settings cleanup should still empty the same native-format user-scope store.